The extraction end-to-end tests only exercise stored and LZHUF entries. Packages can now carry LZMA2 solid streams, where one entry holds the compressed stream and the entries after it hold no data of their own. The full engine run has no coverage for this. I want end-to-end tests proving two things. First, solid streams of real executable code, mixed with other kinds of entries, extract to exactly the right bytes and leave nothing behind in the temp tree. Second, a corrupted stream ends the run with the usual "Cannot extract files!" message and its failure code, and everything already extracted is removed.

Today the extraction tests build packages from stored and LZHUF entries. They run the engine, then check the exit code, the message boxes and the temp tree afterwards. The unit tests cover the solid stream reader against liblzma, the package reader's rules for runs of members, and lzma2Unpack filling files in order. Nothing runs the whole engine over a package that contains solid streams. Two things stay untested from the outside: that members are handed to their files across stream boundaries, and that a decoder failure in the middle of a run goes through the normal error and cleanup path.

For the success case I want input that actually benefits from the x86 branch filter and is large enough to span many chunks. Synthetic bytes won't do that honestly, so I'll read real Windows DLLs from the Wine i386 folder, sorted by name so the set is stable. I'll take whole files until a 6 MiB limit is reached. If fewer than four turn up, the test fails with a clear message rather than silently passing on almost nothing. Whether to use the filter is left to solidWantsX86Filter, as the packer would decide, and I'll encode at SOLID_LEVEL_BEST with the tool's own encodeSolidStream. That way the test covers what the packer really produces, not a stream built by hand.

The package layout should cover the awkward spots. I'll put a stored readme first, then stream "a", then an LZHUF entry between the streams, then stream "b". Stream "a" gets an empty member inserted at position 1, so an entry with no bytes inside a stream is exercised. Members alternate between the root and a "lib" directory, so directory handling stays mixed in. I'll use CLEANUP_TREE and copy the files out with the existing copy command, so every file can be compared byte for byte after the temp tree has been checked for emptiness. I'll compare with == rather than a gtest equality, so a mismatch doesn't dump megabytes.

The failure case is harder. LZMA2 carries no checksum, so flipping a byte may still decode to the right length, or even to the same output. A fixed damage offset would make the test depend on the encoder. Instead I'll start at the middle of the stream and flip one byte at a time with XOR 0x5A. I'll run each trial through the SolidStreamReader directly, reading until it returns zero or a negative value and requiring solidStreamFinished. The first trial the reader refuses gets used. I'll assert the offset stays below the stream's size so the loop can't run off the end. The chunk layout isn't touched, so the package should still pass validation and the failure should come from the decoder during extraction. The reader is kept static, probably because it is too large to put on the stack. The test mirrors the readAll helper in the codec tests.

That package uses CLEANUP_JOURNAL and two small sampleContent members. I expect exactly one box, "Cannot extract files!", an exit code of NTE_FAIL, and an empty temp tree. Together these pin down that partial output from a member already written is removed.

Supporting pieces: a local solidEntries helper like the one in the package reader tests, but with a name prefix and directory alternation, plus includes for the codec header, the solid encoder header and algorithm for the sort. These tests depend on Wine's DLLs being installed, so that needs a look in the CI image.